Each of our fuzz harnesses that drives the self-extractor has its own copy of the same setup. It creates a temp folder holding C:\sfx.exe and cleans it up at exit. It resets the standins, maps drives C and N, caps writes, and zeroes and primes the global state. It also repeats the require, complaints and check_pass helpers. The copies can drift, and every new harness has to copy them again. I want that shared scaffolding to exist once, so that each harness keeps only what is specific to it. The harnesses must behave exactly as they do now.

Right now this harness builds its own private world. LLVMFuzzerInitialize picks /dev/shm when it is writable, otherwise /tmp, and creates a kolvane-fuzz-XXXXXX folder with mkdtemp. It opens sfx.exe there with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and registers remove_folder with atexit. Each input then calls standin::reset. It maps 'C' to the folder and 'N' to the null drive, and fails writes after 4u << 20 bytes. It memsets state, copies C:\sfx.exe into own_path, sets instance, and sets both handles to INVALID_HANDLE_VALUE. The extraction harness repeats this almost line for line, and it repeats require, complaints and check_pass too.

I will move all of that into a shared sfx_run.h that both harnesses include. open_sfx_file returns the descriptor and keeps the folder and its cleanup to itself. stage_sfx_run does the per-input reset of the standins and the state. require and check_pass also come from there, since this file still calls require, including inside require_terminated. Each harness keeps only its own descriptor and its own specifics. Here that is the current directory, the LONG and DBCS environment values, and the ProgramFilesDir registry value. The other harness keeps its destination folder, title, flags and total size. Nothing in the shared code is parameterised, because both callers stage exactly the same thing.

Order matters. stage_sfx_run has to run before the harness-specific standin calls, or standin::reset would wipe them. It also has to run before the harness writes its fields into state, or the memset would erase them. In both harnesses the call goes exactly where the old reset block began. The shared folder now lives in one place, so the atexit cleanup has to stay registered once per process. The pwrite code still uses the descriptor directly, so the returned descriptor is stored in this file's own variable.

To check it, both harnesses should build with the new header and run a short corpus. Every input should behave as before. load_config should still return 1 for inputs it returned 1 for, and check_pass should still abort under the same conditions. The temp folder should still disappear at exit.